When a layer is scaled or resized in GIMP while Tarvo has it open, sending the painting back offers only two outcomes: add it as a new layer or don't write it. The new layer is always fully opaque, even where the canvas painted the layer's own transparency, so transparent areas come back as solid colour. A painter should also be able to have the strokes redone on the layer at its new size, or save the painting to a file and close without being asked again. Messages a painter reads should not begin with internal call names like "wik_Refresh:".

Today `resized_in_gimp` builds a sentence about the layer's new size against the canvas's columns and rows. If there is no size question or nobody is looking, it throws `ImageNotWritten(what, false)`. Otherwise it asks `options_.ask_about_size(what)`. Any answer other than `kNewLayer` throws `ImageNotWritten(what, true)`. On `kNewLayer` it adds a layer named after the old one with " (Tarvo)". It fills that layer row by row from the red, green and blue planes, sets alpha to 255 everywhere, and reports a failure through `options_.tell` before throwing.

The opaque layer is the first defect. The function never receives the layer's own planes, so it cannot tell where the canvas painted alpha. I will pass a `const LayerPlanes*` in and build the picture to hand out with a small helper. That helper uses the layer's red, green, blue and alpha when they exist and its alpha plane matches the canvas's red plane in size. Otherwise it uses the plain colour planes with an empty alpha. The pixel loop then writes 255 only when alpha is empty. The guard on matching columns and rows matters: a stale or mismatched layer must not be indexed past its edges, and a null or empty pointer falls back cleanly.

The second need is more choices. The size question now gets `can_repaint_`, so the dialog can leave out repainting when it cannot happen. `kRepaintScaled` throws `RepaintOntoHostImage` with the width and height ratios of new size to canvas size, so the strokes can be replayed scaled; if repainting is not possible it falls through to the plain refusal. `kSaveFile` calls `options_.save_as_file` with the same picture the new layer would get. If a path comes back, it logs the path and throws `ImageNotWritten` with `false`. The painting is then kept whole, and a close should go on without asking again. An empty path or a missing callback falls through to the refusal, as does `kKeepPainting`, with `true`.

The layer-adding code moves into `add_as_new_layer`, which returns whether GIMP produced a buffer. I could have kept it inline in the switch, but a separate function that takes a finished picture is easier to read and reuse. The message wording and the `tell` call stay in `resized_in_gimp`, where the `what` sentence lives. Its columns and rows now come from the picture rather than the planes' padded size. The padded planes are one larger each way, which is why the old code subtracted one. I need to check that the copy's `width()`/`height()` agree with that.

Message text also gets cleaned up. In `check_unchanged` the "wik_Refresh: " prefix goes away, and the same idea applies in `lose`, where the method name now goes to standard error only. Beyond this function, the size answers, `save_as_file`, the header signature and every caller of `resized_in_gimp` need updating. Those callers probably need to pass the layer planes they already hold. `asks_about_size` on the host interface, including the forwarding host, lets the close send the image instead of asking whether to close unwritten. The question dialog must offer the new answers.

Tests should cover the following:
- A resized layer with a matching alpha plane yields a new layer carrying that alpha.
- A null pointer or a mismatched alpha plane yields an opaque layer.
- `kRepaintScaled` produces the expected ratios when repainting is allowed, and a plain refusal when it is not.
- A successful save throws a non-retryable `ImageNotWritten` naming the file.
- A save returning an empty path gives the retryable refusal.
- Neither the change refusal nor the lost-layer messages carry a call-name prefix.